When a database file is opened with checking, a later open can trust the file without checking it again. But the modification time only moves in clock ticks. Another program's write followed by damage can leave the size and the time exactly as they were read, and the damaged file then gets opened. Such a file must be checked and refused.

The existing test shows that a file damaged after its last checked open is refused. That probably works because the open compares what it recorded at the last check, most likely the size and modification time, and runs the check when they differ. Those two values are a weak identity. A write by another program inside the same tick, or a stamp set back deliberately, leaves both unchanged, so the open would trust the file. I want the decision to rest on something the content itself carries, perhaps a counter that SQLite moves on every committed write, and not only on the file's metadata. Whichever signal I pick still needs a look in Database's open path.

The test builds the worst case. It opens with checking, records the stamp, and changes a row through a plain SQL connection standing in for another program. It then overwrites 64 bytes on the third page, restores the stamp, and expects JetError. The overwrite keeps the size the same, and the restored stamp keeps the time the same.